When a single box is shown and the run pauses for a capture, the box can sit on top of the main window and hide part of it. Both should be fully visible in the picture, so the box needs to sit clear of the window before the pause begins.

In the branch where boxes equals 1 and pauseFolder is set, the code writes box.ready and then waits up to 30000 ms for box.go, presumably so something outside can take a screenshot. Nothing moves the box first, so it stays wherever it was created. That can be on top of the main window, and then the capture shows neither one whole.

Just before box.ready is written, I'll read the window's outer rectangle with GetWindowRect. Then I'll move the box with SetWindowPos to the window's left edge, 10 pixels below its bottom. SWP_NOSIZE keeps the box's size, SWP_NOZORDER keeps its stacking order, and SWP_NOACTIVATE keeps focus from moving. If window is null or GetWindowRect fails, the box stays where it is and the pause runs as before. Placing it below rather than beside the window is a simple choice. It can still fall off a short screen; I'm not clamping to the monitor here. A test should check that after box.ready appears, the box's top is below the window's bottom and the two rectangles don't overlap.